The lesson table loader builds its error messages as fixed Japanese literals. Qt's translation tools never extract them, so a translated build still shows Japanese whenever a lesson table can't be read, has an overlong line, or has too many lines. These messages should become translatable like the rest of the application's user-facing text, and read the same in Japanese as they do now.

Today ReadLessonTable and ParseLessonTable report failures with QStringLiteral text. The read failure prepends "レッスンテーブル" to the reason that readFileBounded supplies. The parse failures name the file and say that a line exceeds ChapterTable::kMaxLineBytes bytes or that the table exceeds ChapterTable::kMaxLines lines. lupdate can't see literals like these, so they can never be translated. This code is not a QObject, so I'll use QCoreApplication::translate under a "LessonTable" context, matching how the other non-QObject modules are being converted. That means this file needs the QCoreApplication include.

For the read failure I won't translate the prefix and concatenate it with why. I'll make the whole sentence one source string with a %1 placeholder and fill it with arg(why). That lets a translator move the reason to wherever their language's word order needs it. The two parse messages keep their existing %1/%2/%3 arguments in the same order, so the Japanese output doesn't change. The placeholder numbering must stay intact so translators see which argument is which. A test should check that, with no translator installed, each message, including the read-failure text with the reason appended, comes out as before. The .ts catalogues will probably need regenerating to pick up the new context.